Saving high scores fails on network and FUSE folders. On NFS without its lock service, and on some other shared file systems, taking the folder lock is refused outright, and the whole save gives up. A file briefly held by another client, a server process or an indexer also counts as a hard failure, not a short wait. Cleanup of temporary files can delete one that another running save, perhaps on another machine sharing the folder, is still writing. Saves should still go through on such folders, wait briefly on busy files, and leave other saves' files alone.

Today `lockTarget` loops on `saveFileOps.lock` while it answers Busy and reduces the outcome to a bool. A folder whose file system keeps no locks therefore looks exactly like a broken one, and the caller stops the save. The POSIX `lock` only knows EWOULDBLOCK and EINTR as Busy and calls everything else Failed, so ENOLCK, EOPNOTSUPP and the EBADF that emulated locks give end the save. I want a distinct Unsupported result from the platform layer. `lockTarget` should return the StepResult itself, not a bool, so the high-score code can tell "no lock here, go on without it" from a real failure. That code then needs its own guard against a concurrent save: read back after a settle pause and merge again if the file was replaced, bounded to a few writes. That part lives in the high-score file.

The waiting is also inconsistent. Reads and moves use six attempts with 100 ms pauses, about half a second. The lock uses 300 attempts at 5 ms, a second and a half. The lock and a briefly held file are the same kind of short hold: another save for milliseconds, a scanner or share for a moment. I'd rather have one budget. So I'm folding both into `kBusyAttempts` and `kBusyPauseMilliseconds`, set to 300 and 5, and dropping the parameters from `mayTryAgain`. The finer pause also helps reads and moves notice a released file sooner. On the POSIX side, openForReading and move currently return Failed on any errno. I'm mapping EBUSY, ETXTBSY and EAGAIN to Busy there so these retries actually happen on network file systems.

Leftovers are the riskier part. `removeLeftovers` deletes every temp-named file of this user's in the folder. That is only right if the lock guarantees no other save is mid-write. Without a lock, and with another machine sharing the folder whose process ids can collide with ours, a fresh `.tmp` may well belong to a live save. I'm giving `ownFiles` a minimum age and asking for files untouched for `kLeftoverAgeSeconds`, 60 seconds. A save writes its temp file within moments, so anything older is abandoned. This needs a new parameter in the SaveFileOps signature and in every platform's implementation, and each of those still needs a look.

I'm also not removing the files in this file anymore. `leftovers` returns the names, and `leftoverTarget` builds a SaveTarget for one of them: not through a link, existing, regular. The high-score code can then probably read a leftover's bests and fold them in before removing it, since a stopped save may have held a higher score than the file it never replaced. Whether that is the right use still needs a look on the caller's side.

Edge cases: `mayTryAgain` counts the first try, so a step that stays busy gets `kBusyAttempts` tries and one pause fewer, then reports Busy. `lockTarget` now passes Busy back as Busy, so the caller has to treat that as a failure, not as Unsupported. A lock that answers Unsupported must return at once, with no pause. `isTempName` still filters out the save itself and unrelated names that share the prefix.

Tests with a fake `saveFileOps` should cover these. Unsupported from `lock` comes back from `lockTarget` without a pause. A lock that stays Busy pauses `kBusyAttempts - 1` times in 5 ms steps and returns Busy. A read or move that is Busy a few times and then Done succeeds. `ownFiles` is asked for files at least 60 seconds old, and `leftovers` keeps only temp names and deletes nothing. `leftoverTarget` sets the expected fields. On the POSIX side, each errno should map to the intended result.